When discover hears from no device, it prints only the summary line, so the user cannot tell whether the network, the chosen local addresses or something on the host is to blame. When nothing replies, discover should also say what the system shows about the addresses it asked from, and name the usual causes. The terminal escaping of device and argument text should also behave the same in every command and in the main program.

Today RunDiscover prints the devices as a table, CSV or JSON, then a summary through console.Message with the drop count and a note about later rounds. It then logs timing and checks the expected count. With an empty result there is nothing beyond that summary to act on. I want a short explanation right after the summary, only when records is empty, built from what the session actually chose (session.Chosen()). Collecting the findings and wording the report belong in operations, in a Silence header, not in the CLI, so the CLI just loops over the lines and passes each through console.Message. That way the lines get the "quillon-cli: " prefix and the same escaping as every other message. The expect check after it stays as it is. A test should pin down that the report appears for an empty result and not when any device answers.

While I'm here, the escaping is split three ways: cli/TerminalText's Qt-level EscapeForTerminal, the byte-level one in protocol/TerminalText, and a private ForTerminal in the GUI main. I'm moving to one shared TerminalSafe/TerminalBytes in operations. It treats a character up to U+00FF as a single device byte and anything else as its UTF-8 bytes, then applies the byte escaping. That way a bidi override or a non-BMP character is shown as \x escapes too. The other CLI commands and Console switch over as well. The tests cover ASCII, 0xE9, C1, U+202E, a four-byte character, a lone surrogate giving '?', and literal backslash text being doubled.